Widget tests have no way to answer a file dialog. The frame now opens file dialogs for opening a picture and for import, and a test that reaches one stalls or fails. Tests need to pick a filter entry, enter a path and confirm the dialog the way a user would.

The test helpers already answer dialogs through `Answer` callables that receive a `QDialog&`. `closeDialog`, `steps` and `setField` exist, and `setField` reports a missing field with `ADD_FAILURE`. Nothing handles a `QFileDialog`. I'll add a helper that takes a path and a filter index. It casts the dialog with `qobject_cast` and reports a failure naming the window title if the dialog is not a file dialog. The filter index counts from 1, matching the 1-based filter index the frame's `FileDialogSettings` carries, and 0 leaves the current filter alone. An index beyond `nameFilters()` fails cleanly instead of going out of bounds.

The helper then calls `selectFile` and accepts. `QFileDialog` redeclares `accept()` as protected, so I call it through a `QDialog` pointer and note why in a comment. The header needs a declaration with a default of 0. Tests should cover a wrong dialog type, an out-of-range filter, and that the dialog returns the chosen path with the chosen filter.